In narrow skin fill, the closing ring that fills the middle of a small, nearly round piece is laid at the piece's own inner radius, even when that radius is narrower than the nozzle can lay. Its width should never drop below the narrowest bead the plan allows, so the middle is fully covered.

In make_narrow_skin_fill, each leftover piece gets an inner radius r = 2·area/perimeter, which is exact for a disc. The piece is skipped unless r is at least kNarrowestGapBead / 2. Otherwise it is offset inward by r/2 and each resulting loop of at least three points is closed into a ring and emitted with solid_path at width r. Because the threshold only needs r to reach half the narrowest gap bead, r can come out smaller than plan.narrowest. The ring is then asked to lay a line thinner than the nozzle can produce. It probably under-fills the middle, or comes out as a thin speck.

I'll clamp the width to std::max(r, plan.narrowest). I'll keep the offset at r/2 so the ring stays centred where it is, and the ring then covers a little more than the middle it closes. That slight overlap is wanted for top surfaces. The skip threshold stays as it is. A test should take a disc whose r falls between kNarrowestGapBead / 2 and plan.narrowest and check that the ring's width equals plan.narrowest. It should also check that a larger disc keeps width r.